The benchmark and test code trips implicit-conversion warnings: ints, unsigneds and long/size values are mixed into float and double arithmetic without casts. The build should compile cleanly with those warnings turned on, and every computed value should stay exactly as it is today.

In BM_BuildFromIcs the ns_per_atom counter multiplies static_cast<double>(model_atoms.natm) by state.iterations(). The iteration count is an integer type, so it is converted to double implicitly. That probably trips -Wconversion or a similar warning as the rest of the tree gets stricter.

I'll cast state.iterations() to double explicitly. The expression becomes too long, so I'll re-wrap the assignment across lines. The value does not change, and neither do the kIsRate | kInvert flags. Turning the warning off would hide real narrowing elsewhere, so I won't do that. Computing the product in an integer type first is also worse, since it could overflow on long runs.

The same pattern shows up in many tests and in the other benchmark: int loop indices times float literals, rng() % 100 stored in an unsigned, a long sum divided by a double, and evaluations and rebuilds divided by n. Each gets the same explicit cast. No new test is needed. The existing tests and benchmarks should pass unchanged, and the build should be warning-free.